When an exchange file's first line is not the banner, the refusal reads 'the first line is "…": an exchange file opens with the line "qdmill exchange file"'. Messages that have to be shortened, such as a part's error message, lose the tail, and with it the banner the reader expected. The message should name the expected banner before the line it found, so shortening only trims the quoted line.

Right now hdrRead quotes the trimmed first line after "the first line is \"" and appends kBannerIs, which closes the quote and explains the banner. Any message that must be cut therefore keeps the arbitrary text from the file and drops the one useful fact, what the reader wanted. The header comment says a quoted header line is cut to 48 characters, but an outer message can be shorter still. One option is to shorten the quote further, but that only moves the limit. Putting the fixed part first, as 'the first line is not "qdmill exchange file" but "…"', means any cut falls inside the quoted line. The empty-file refusal still uses kBannerIs. So I drop the leading quote from that constant instead of passing kBannerIs + 1.

The new wording changes every expected string. The header refusal cases cover another banner, a banner after blank lines, binary bytes shown as '?', and a 60-character line cut to 48 plus "...". The job tests for geoSource, sourceGeometry and tool profile change too, and so does the doc comment on XchgHeaderRefusal. I also want a job test with a 60-character first line read as polySource. It should check that the part's message starts with the banner clause and then the b's, so the banner survives the cut.